When a screen reader sets a value in a number box, the box shows the new value, but it never reaches the ECU. The value sits unsent until some unrelated edit carries it along. A value set this way should be committed and written at once, the same as a typed one, so assistive-technology users get the same behaviour as keyboard users.

Today the accessibility interface's setCurrentValue calls SetValue on the TNumberEdit. SetValue is meant for refreshes. It rounds the value for integer boxes, clears the refused and typed-in marks, and deliberately emits no Committed. So a screen reader's value is displayed, but nothing bound to Committed ever writes it, and it leaks out with the next edit. I don't want to make SetValue emit, because every refresh goes through it and would then write to the ECU. Instead I'll add a separate entry point, EnterValue, that calls SetValue and then emits Committed, and point setCurrentValue at it.

This belongs with the related fixes elsewhere. Check boxes and switches need to follow toggled, since an accessibility toggle clicks nothing. Text lines also need to commit when the user leaves them. A test should set a value through the accessible value interface and expect exactly that block written, with dependent controls following. The next unrelated edit should then write nothing stale.